Some source files no longer match the project's formatting style. Short functions such as the Box sprite helper are written with the whole body on one line. Long calls and conditions, such as the per-pixel PixelsCollide reference and the shot-against-monster check in PixelCollidePlayer, are wrapped at different points than the formatter now chooses. Running the formatter therefore produces unrelated churn in every later edit. The affected files should be brought in line with the current style so that formatting checks pass cleanly. Behaviour must not change.

Today Box returns its all-ones TSprite on a single line, with the braces and the return together. PixelsCollide breaks its parameter list after BX0, leaving BY0 on the continuation line. Its inner condition puts the SweptRectsCollide call on its own line and spreads the arguments over two lines. In PixelCollidePlayer, the Shot.Alive test and the PixelsCollide call share a line, and the remaining arguments trail off in narrow columns. None of this is wrong for the compiler. It simply isn't what the formatter now emits. The formatter now puts every function body on its own lines and packs continuation lines closer to the column limit. Probably the style settings were tightened, so the existing text drifted.

I want the output to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next automated pass would undo my choices. So I let the tool decide. Box gets its braces and return split over three lines. PixelsCollide's parameters break after BY0 instead of BX0. The swept-rect condition keeps the B.Mask test and the SweptRectsCollide call on one line and aligns the remaining arguments under the call. The Shot.Alive check breaks after the && operator, and the monster sweep bounds are grouped in pairs. I could leave the old wrapping and relax the formatter instead, but that would keep two styles alive in the tree.

The same drift probably exists elsewhere. One-line helpers such as RandomRealF, RandomDirection, SeedGameRandom, GameRandomReal, TextureWidth and TextureHeight need the same expansion. The off-world test in MoveShots now fits on one line. I'll run the formatter over the whole source tree rather than hunting file by file, and I'll still scan the result for anything it touched unexpectedly. I must not touch tokens: every argument order in the collision calls stays as it is, including the std::min and std::max sweep bounds for the monster.

For verification, the build must succeed, and the existing collision and game-logic tests must produce the same results as before. Nothing semantic moves, so any difference would point to an accidental edit. A formatter check run after the change should report no further changes. That is the property I actually care about keeping.